When a reader's answer arrives after its read has already timed out, or the reader sends an answer twice, or extra bytes follow an answer, those bytes stay waiting on the reader's IN side. The next request then receives that stale data as its own answer, so every later exchange can be shifted by one. Before each request goes out, whatever is already waiting from the reader should be thrown away. This should hold for bulk readers and for control-transfer readers alike. A reader that has been unplugged should still report "not present" instead of going on silently.

Today Transmit_Bulk and Transmit_Ctrl log the buffer and send the request at once. The matching receive then takes the first IN data it can get. Nothing clears what is already waiting. So when one answer comes in late, the next request takes that late answer, and each answer after it lines up with the wrong request. The bytes carry no mark of which request they belong to, so the receive side cannot check. The only workable point is to clean the IN side before each request goes out.

I will put one helper, DropWaitingInput, in front of both transmit paths. It reads in short reads, kDropTimeoutMs of 1 ms each, because a time-out of 0 means no time-out at all in libusb. It makes at most kDropReads reads into a kDropChunk scratch buffer, so a reader that keeps sending cannot stall the request without end. For bulk it uses libusb_bulk_transfer on inEndpoint_. For control it sends the vendor IN request, the same kind Receive_Ctrl probably uses; I still need to check that. A return of LIBUSB_ERROR_NO_DEVICE becomes kErrNotPresent, which the transmit passes back to its caller. An overflow means part of the data was dropped, so I read again. A time-out or any other error ends the drop with kOk. A real fault will show up again on the request itself, so reporting it here would only give the same error twice. A control read that returns zero bytes also ends the drop. In Transmit_Ctrl the length check stays first, so a request that is too long is rejected without touching the bus.

Flushing only on receive would not help, because by then the stale data is already taken as the answer. This fix still cannot catch an answer that shows up only after the next request has gone out. It also cannot help when another thread sends between a Transmit and its Receive. The header comment should say both things, and the class declaration needs the new method.

Tests should cover three things. First, a late answer waiting before a request is dropped, and the request gets its own answer. Second, a reader that never goes quiet stops after the read limit, and the request still goes out. Third, an unplugged reader makes the transmit return -1137.